When another desk holds a lock on the shared database, reads and writes fail with a lock error that names the location of the failure, not the table. Users need the table named so they can tell which table another desk is holding.

Today ThrowSqliteError turns SQLITE_BUSY and SQLITE_LOCKED into 10241 (kTableLocked), using whatever `where` the caller passed. Scan, Count, ReadRow and the Select path all call cache_->Get, a bind and Step directly. When one of those hits another desk's lock, the error names that `where` string and not the table being read. The write paths go through Atomically, which will take the table name and take the write lock first. The reads need the same naming. Threading the table name into Statement and every ThrowSqliteError caller would mean changing many call sites. I'd rather add a small NamingTable template next to ThrowSqliteError. It runs the work, catches an EngineError, and rethrows only kTableLocked as a fresh error naming the table. Every other code passes through with a plain `throw`, unchanged.

The template returns whatever the work returns, so Count and ReadRow can return through it. Scan and Select pass work that returns nothing and fills outer vectors. statement.h needs error.h for EngineError and err. On a throw the statement is never Reset, so I'll check that the cache copes with a statement left mid-step. A test should hold the database lock from a second connection, then check that Count, Scan and ReadRow fail with 10241 naming the table, and that other errors keep their own codes.